Function calls and the common loop shapes in the interpreter are slower than they need to be. Each call pays for setup it rarely needs: the parameters are filled one assignment at a time through the entry loop, and block bookkeeping is repeated when a block is already running. A guarded early `return x;` runs a whole nested block just to push one value. A simple counting loop goes through block runs and type checks on every pass. Recursive and loop-heavy scripts should run noticeably faster, with identical results, errors, tracing and tracebacks.

Today call_function checks the depth and the locals stack, marks the n new locals UNSET_OBJECT, moves Q.run.frame_pointer, does the trace bookkeeping inline and then calls execute_block on the body. execute_block always builds an ActiveBlock around run_entries, even when a block is already active. The body then fills its parameters with one assignment entry per argument, each a round of the entry loop that also checks whether the old value needs freeing. In run_entries, D_IF and D_ELSE just call run_block on the chosen block. In run_loop, the counting loop calls quick_condition each pass and runs the body and step blocks. None of this is wrong, but in small recursive functions and tight loops the overhead is most of the work.

For parameters I expect the compiler to emit one C_TAKE_ARGS entry, with the first local's slot in pair.a and the count in pair.b. It must behave exactly like the assignments it replaces: the top of the stack goes to the first named local, at fp - (first - i) for the i-th value. In call_function, when the body starts with that entry and the stack holds enough values, I copy them straight in and start the run one entry later. The locals were just unset, so nothing needs freeing. Inside run_entries, move_arguments does the same but frees owned string-or-higher values first. If there are too few values it moves nothing and falls back to the single SET_LOCAL assignments, stopping at the error, so the error matches the old one.

The call itself skips the ActiveBlock when Q.run.active_blocks is already nonzero and calls run_entries directly, as run_block already does. Otherwise it goes through a small execute_from, which execute_block now also uses. Tracing moves into trace_enter and trace_leave, guarded by a cheap check of Qwel_Trace or trace_depth, and keeps the same output and depth handling. The traceback is given fp, the frame the call set up. The frame pointer comes from frame.frame_pointer, which I should confirm is saved before this point.

For early returns, quick_return accepts only a block that is a bare C_RETURN, or an integer local or integer literal followed by C_RETURN. It pushes the value and sets the return, break and leave flags, and run_entries returns 1. It declines and leaves everything untouched if an error is pending, if the local is not a set integer, or if the stack is full. In each of those cases run_block takes over as before.

For loops, counting_loop runs only when the condition is a single C_LOCAL_LIT_OP or C_LOCAL_LOCAL_OP comparison between OP_EQ and OP_LE, and the body and step are each a single add or subtract into a local, not SET_LOCAL. Every local it touches must be an integer when it starts. Those entries cannot change a local's type, so checking once is enough. It uses int_op, wrap_add and wrap_sub so overflow and comparisons match the slow path, and it still checks err() each pass. If the loop has any other shape it returns false and the existing loop runs unchanged. This sits after the first run of b0, so the init block still runs normally.

Tests should check that several arguments land in the right order, and that calling with too few arguments gives the same error as before. They should also cover trace output for nested and recursive calls, and tracebacks on errors. For control flow: `if`/`else` returning a literal, a local, a non-integer local and a bare return. For loops: counting loops that stay integer, ones where a local starts as a string, wraparound at the integer limits, and loops whose body or step are more than one entry.